A text editor's OnValidate handler may free the editor while the user leaves it with a new free text. When that happens, the validation path keeps using the destroyed editor and crashes. Validation should finish cleanly even when a handler frees the editor, without touching the dead editor.

Today RunValidateEvent keeps a copy of ADisplayValue and calls AEdit->RunValidateHandlers. If the handlers report an error and leave the display text unchanged, it then calls AEdit->GetCurrentDisplayText(). A handler is free to destroy the editor. When it does, that call runs on freed memory. RunValidateHandlers also calls the repository item's OnValidate after the editor's own handler, so it needs a check between the two as well. ValidateEdit, SetDisplayValuePreservingModified and the key paths that call into validation all have to stop once the editor is gone.

AEdit is an interface pointer, so I take a weak reference to its TObject through dynamic_cast before calling the handlers. Afterwards I fall back to GetCurrentDisplayText only if that reference is still set. A weak reference fits here because this code is in the properties class, not the editor, so it cannot use a guard inside the editor itself.

A test should cover a TcxTextEdit with lookup items whose OnValidate, or in a second case OnNewLookupDisplayText, frees the editor. The test types new text into it and moves focus away, and it should pass without a crash.